Several places create files and folders that hold the player's data: the settings file, the daily log, and the update package with its unpacked tree. Today each does this its own way, and the update files end up readable by other users. Every such file and folder should be the user's alone, whatever the file-creation mask, so account and device details stay private.

Right now CCUserDefault::save opens the settings path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It calls fchmod to narrow a file an older run left wider, then wraps the descriptor with fdopen and closes the descriptor if that fails. The logger's openDayFile repeats the same steps with O_APPEND and mode "a". The assets manager, though, uses 0644 and 0755 and a plain fopen, so those files are readable by others. I'd rather have one helper than keep three copies drifting apart. I'll add a shared private-files unit that takes a path and an fdopen mode. Beside it go a descriptor variant, so writeEntry can keep O_EXCL and O_NOFOLLOW, and a folder maker that creates the folder or narrows an existing one to 0700.

Callers switch over. save becomes a null check around the helper, the logger's local helper goes away, and the package, staging tree, unpacked entries and storage folder become private. Unpacked folders get an explicit chmod to 0700 after the lstat check, because mkdir alone is cut by the mask. Tests that hardcoded a shared /tmp log folder should use a per-run scratch folder. A test should pin down that a saved file ends up at 0600 even when it already existed wider or the mask is permissive, and that a folder is 0700 after creation.